PHashBiclust accepts an ActiveVarGroup id equal to the number of gene groups, which names no group. It should die at construction with a clear message naming the bad id and the group count. That keeps an off-by-one group id from silently reaching the search.

The constructor of PHashBiclust reads the group lists from the options and hashes nothing. The existing test already checks that NBestEach = 0 fails in go(). What nothing pins down is the upper bound of ActiveVarGroup ids. With one gene group in the planted world, id 1 is one past the end. The check on that id probably compares with a loose bound, or the id goes unchecked and indexes past the group table. I want an exact bound, id >= number of gene groups, reported at construction as "ActiveVarGroup id 1 is not one of the 1 gene groups". Failing there, and not later in go(), puts the bad option next to where it is read.

In the test, I reset NBestEach to 1 so the only fault left is the group id. I then expect the constructor itself to die with that text. That pins the boundary value, equal to the count. Related off-by-one checks elsewhere (HashBiclust's ActiveExpGroup, the PatScore VarGroup) get the same treatment, each with its own message.